The source of the quillory-build command-line tool does not follow the project's own formatting style. Its includes are out of order, and its brace placement, string-literal alignment and call wrapping differ from the rest of the code. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated changes. Bring the file into line with the house style so the formatter leaves it untouched. The tool's behaviour must not change, including its usage text and exit codes.

This file is the entry point of quillory-build. At the moment it departs from the style the rest of the tree is being brought to in several small ways. The `platform/ansicodec.h` and `platform/process.h` includes sit between the `editing/` and `html/` groups, so the project-header block is not in alphabetical order. The anonymous `namespace {` and `class StderrLog final : public LogSink {` both open their brace on the same line. Functions like `usage` put the brace on its own line, and the formatter wants that for namespaces and classes too. The continuation lines of the `kUsage` literal sit one column left of the opening quote. The `ExportHtmlProject` call in `buildHtml` breaks after the `=` and then wraps its arguments, when it fits as one call broken after the opening parenthesis.

None of this is a bug. It is purely a mismatch with the formatter's output, and the other files being touched alongside get the same kind of reflow. I want the file to match that output exactly. Otherwise the next person who formats it picks up these lines as unrelated churn. So I reformat the file as a whole rather than fixing only what I happen to notice. Hand-picking fixes would leave stragglers, and the file would keep showing up in format checks.

The one place where formatting touches meaning is the `kUsage` literal. Only the leading whitespace outside the quotes may move. Every quoted fragment, including the escaped quotes around `Title,ID,Context String` and each `\n`, has to stay byte-for-byte as it is, so the printed usage is identical. Moving the `platform/` includes after the `html/` ones changes the order in which headers are seen. That matters only if some header quietly depends on another being included first. A compile of the tool is enough to confirm nothing relied on that. The `Exit` enum, `err`, `usage`, `StderrLog` and the body of `buildHtml` keep their logic. Only whitespace and line breaks change.

There is nothing else in this file that needs to change with it. The neighbouring files get their own reformatting, and the contents-editor changes that ride along are separate concerns that do not touch this tool.

As for checking, no new test is called for, since behaviour is unchanged. What I want confirmed is twofold. First, the tool still builds. Second, its output is unchanged: the usage text printed for a bad invocation, the exit codes, and the `--html` path still exporting through `ExportHtmlProject` and reporting errors with the `quillory-build: ` prefix. Running the formatter over the file afterwards should report no differences. That is the real point of the change.